The mate table reuses a proof for any attacker's hand that includes the proof hand, but a disproof is only reused for hands included in the exact hand it was found with. That wastes work: a position the attacker cannot mate with a given hand is often also unmatable with more in hand, namely more of the kinds that could never give check there. Disproofs should record the largest hand they are valid for and be reused for every hand within it. Pieces that could give check must never be folded in, so a gold that mates on the spot is still found. The tests should pin this down.

Today `MateTable::Store` files a proof under its own hand (`result.hand`) and everything else under the `hand` argument. The table test relies on that: it stores a clean disproof under `goldPawn` and expects a probe with `gold` to be disproved, because less in hand escapes too. The `MateProbe` it passes leaves `hand` zeroed, which makes no difference now. Once disproofs are filed under their own greatest hand, though, that zeroed array would turn every such entry into a disproof for an empty hand only, and the expectations would fail for the wrong reason.

So the table test has to build its disproofs with an explicit hand. I am rewriting it to say what the new rule means. The disproof is found while the attacker holds a gold, but it carries `goldPawn` as its hand, so it is stored under `gold` with `disproof.hand` set to `goldPawn`. A probe with `none` must come back disproved, since less in hand escapes. A probe with `goldPawn` in generation 2 must also come back disproved, since a clean disproof holds in any solve and its hand now reaches past the one it was found with. The cyclic case reuses the same probe with `pathDependent` set and its hand set to `gold`, and it must still be taken only in generation 1. The `std::memcpy` calls probably need `<cstring>` in the test; I still need to look at its includes.

Widening a disproof is only sound for kinds that could not check from any empty square. The solver test has to catch a widening that is too eager. The board is a king on 1a, a lance on 2a, a pawn on 2b, and an attacking gold on 1c. With nothing in hand the attacker has no mate, and that answer should go to the table. I then solve the same board from the same solver and table with a gold in hand. Dropping it on 1b, backed by the gold on 1c, mates at once. If the empty-hand disproof had been widened to cover the defender's golds, the shared table would wrongly say there is no mate.

The second solve is checked with `ExpectMate` and `answer.length == 1`. That confirms the mate is real and is the one-move drop, not some longer line.